Parts of the code, including this text-layout test file, no longer match what the project's formatter produces at its current line width. Short signatures are wrapped and trailing comments are padded oddly. The code should read as the formatter would write it, so that later diffs stay free of whitespace noise.

In this test file, the `Placed` helper's parameter list is wrapped after `ascent`, although the whole signature fits on one line under the wider column limit the other touched files now follow. Those files join `GetGlyphMetrics` signatures and rewrap `FillDecoration`, which suggests a limit of about 100 columns. The trailing comments in the `kCases` table of `MeasuringAtLineSpacings` sit three spaces past the longest entry. The formatter aligns them at two spaces past the longest entry. Neither spot changes meaning. The case values, such as {-50, 37.5, 87.5, 98} and {-200, 0, 50, 60}, and their comments stay exactly as they are.

I could hand-edit just these lines, but rerunning the formatter over the tree is better, because it brings every file to one agreed style at once. Nothing behavioural in this file needs a new test. The existing layout tests should still pass unchanged, and a repeat formatter run should probably leave the file untouched.